The measuring driver that feeds commands to the server window loses track of the upper pane once that pane starts keeping only its newest lines. It notices new lines by counting blocks, so when old lines drop off the top it skips or never reports lines, and waits on them hang or go wrong. It should report every appended line, in order, however long the run. For the new benchmark, a storm of short connections, it should also tell how long the event loop stood still since last asked, and the peak resident memory, not only the current figure.

Right now the driver connects the upper pane's textChanged to noweLinie. That slot walks from a running counter, przeczytanych, which starts at 1 to skip the banner, up to the document's blockCount, and passes each block's text to nowaLinia. This only works while the document grows and its blocks never move. The pane now holds at most maksLinii lines and drops the oldest when more arrive. Once it is full, blockCount stays flat while lines keep coming, so the counter stops advancing and new lines are never reported. The numbering also shifts whenever lines leave from the top. A long series, or a storm that writes thousands of log lines, would hang waiting for an answer that never comes.

I want to stop deriving "new" from a count and ask the document what changed. QTextDocument::contentsChange gives the position and the number of characters added. I can find the block at that position and report every block that starts before position plus added. Removals alone carry zero added characters and are ignored. I considered keeping the counter and subtracting trimmed lines, but the driver does not know how many lines were dropped without duplicating the pane's limit. The change signal avoids needing that.

There is one edge case. An append usually starts at the end of the last block already seen, with the newline followed by the new text. So findBlock(pozycja) returns an old block whose position is before pozycja, and I step to the next block. Text that starts exactly at a block boundary is new from that block on. The loop also stops on an invalid block. When the top trimming happens in the same signal, the appended range should still point past the old lines. I still need to check how the pane does its trimming to be sure old lines are never reported twice. The banner counter goes away, because only appended ranges count now.

The storm benchmark also needs the event loop's health from the driver's side. The clock label only showed a frozen second. Instead I run a 10 ms QTimer and keep the longest gap between its shots, measured with a QElapsedTimer that restarts each shot. A new command, przestoj, answers with that maximum in milliseconds and resets it through std::exchange, so each query covers only the interval since the last one. The gap includes the timer's own 10 ms period, which is accurate enough here.

The stan answer gets a fourth field after the processor time, the peak resident memory from szczytPamieciKB. That helper still has to be written next to pamiecKB, probably from the process status file. The header comment must list the new field and the new command. The benchmark reader that parses stan needs a look, since it will now get four numbers. The storm scenario there will use przestoj.

For testing, I would run a series long enough to overflow the pane and check that it finishes and that the line count matches. I would also check that przestoj returns a small figure when idle and a large one after a deliberate stall, and that a second query right after returns close to zero.